Converting text between UTF-8 and the supported code pages always sets up an iconv converter, even when the text is plain 7-bit ASCII. Most strings are plain ASCII, so this overhead is wasted. Pure ASCII text should pass through unchanged in both directions, with identical output, while non-ASCII text keeps converting as it does today.

Today FromUtf8 and ToUtf8 handle CodePage::Utf8 through SanitizeUtf8. For every other page they open an iconv handle via OpenIconv, with "//TRANSLIT" added when converting out of UTF-8, and run the bytes through it. That setup is paid on every call, whatever the content. If no byte is 0x80 or higher, and every page keeps the 7-bit range as ASCII, the result is byte-for-byte the input. So I scan for a high byte first and return a copy of the input when there is none. I put the check before the Utf8 branch because ASCII is already valid UTF-8 and SanitizeUtf8 should have nothing to fix. I still need to confirm it leaves pure ASCII untouched, control bytes included.

The whole shortcut rests on the 7-bit claim, so I need to check every CodePage value. A page whose iconv table remaps a low byte (backslash to yen is the classic case) would break it. Empty input also returns at once, with no handle opened. Tests should pin down several things. ASCII input, including an empty string and control characters, must come back unchanged for every page in both directions. Text with high bytes must still convert exactly as before, and so must the 1252 undefined bytes.